The "-info" check in the command tail fires whenever that text appears anywhere, including inside a longer word or inside a quoted folder path. A folder whose name contains "-info" wrongly triggers the info request. It should count only when "-info" stands as a whole word outside quotes.

Right now AsksForInfo walks every position of the tail and returns true as soon as StartsWith matches InfoSwitch. So "-infox", "abc-info", or a quoted folder like "C:\my -info dir" all count as asking for info. The auto-mode switch reader only looks at the first switch, but the info check has no notion of words at all. The fix is to track two things while scanning: whether I am inside double quotes, and whether the current position starts a word. A word starts at the beginning or right after an unquoted space. A match counts only outside quotes, at a word start, and when the byte after the switch is a terminator or a space.

I could reuse the word folding the auto-switch code does, but that mutates the tail and handles only the first word, so a separate read-only scan is simpler. Edge cases a test should pin down: "-info" alone, "-info" after other words, "-infox" and "x-info" rejected, "-info" inside quotes rejected, and "-info" right after a closing quote that is not followed by a space rejected. An unclosed quote makes the rest of the tail one word. The header comment also needs updating, because it says only the first switch is examined.